The `import-tsv` entry in the tool's command table runs past the line-length limit, and the comment alignment in the `TToolCommand` struct doesn't match what the formatter produces. Reformat both so the sources follow the project's formatting rules and the formatter stops flagging them. Behaviour must not change.

The `kCommands` array lists each subcommand as a single-line initializer with name, usage, summary and handler. The `import-tsv` summary is long enough that the whole entry overruns the column limit, which the other entries don't. In the header, the `usage` field's trailing comment is padded with extra spaces to line up with the comment on `summary`. That is probably not what the formatter config produces. Neither issue is a bug. Both are style drift that keeps the formatter check noisy.

I'd rather break the initializer after the summary string, putting `RunImportTsv` on a continuation line, than shorten the summary text. The summary is user-facing help wording, and it should stay exactly as it is. For the struct I'll just collapse the padding to a single space before the comment. Nothing semantic changes, so no new test is needed. The existing help output and command dispatch should behave the same, and a formatter check passing over these files is the real confirmation.